After a crash, opening an account set whose ledgers do not add up, and then choosing to open it anyway, writes an entry to the operation log. Today that entry is built by cutting up the message text, so in a limited-length log line a finding can be chopped mid-way. The log should keep what was found in a shortened form that fits the line, with the first finding kept whole and no finding ever cut partway through. The question shown after a crash should also speak plainly of the set's own file, without suggesting it was copied.

Today openSqliteConnection returns a QString, which is the whole problem message or "". connectAccountDb then takes everything after the first "\r\n" with section, simplifies it, and appends it to the log head. It has no notion of separate findings. Shortening that text to fit the log entry could only happen by cutting characters, and that would break a finding or its list of examples. The books check builds findings internally (count, examples, whether there are more), but it flattens them into one string early. So I want the declaration here to return TBooksCheck itself, which means this header includes core/ledger/bookscheck.h.

With structured findings, the caller can ask for findingsIn(room), where room is kLogNoteLength minus the length of the head. That fitting can drop trailing findings and end with "；……。", or name fewer places for the first one. When nothing fails, a default (sound) TBooksCheck stands for the old "". checkDatabaseFile changes the same way. The comment on the declaration has to describe the new return. A test should pin down that the first finding appears, that each named place is whole, that the log line fits its length, and that the crash question does not mention copying.